Keyboard users of the stake calculator can't do much without a mouse. Pressing Enter in the amount or odds boxes does nothing. Alt alone or F10 doesn't reliably reach the menu bar, and Help and the stake planner have no keys. Enter in those boxes should calculate. Alt and F10 should open the menu on every platform. Help and the planner should have standard shortcuts.

Today the form widgets make cmd_calculate2 and cmd_close auto-default and set no default button. Enter therefore only presses whichever button has focus, and the comment says outright that Enter in a text box does nothing. I could make Calculate the dialog's default button. But the client is a plain widget inside the main window, so default-button handling may not apply there. It would also catch Enter in every box, not only the amount and odds boxes. Wiring returnPressed on Total_stake and the five txt_odds boxes to Calculate's click in the main window is narrower and explicit. So this file keeps autoDefault and only its comment changes, pointing at where the connection lives.

In the main window I also force the menu-bar Alt navigation style hint. F10 gets the same behaviour as Alt by sending a synthetic Alt press and release. Help gets the HelpContents shortcut and the planner gets Ctrl+P. The test should check several things. Return in Total_stake and Enter in an odds box both calculate. F10 and Alt each focus the bar with Help lit, Right moves to Register, and Esc returns focus to the box. F1 opens help. The planner item shows Ctrl+P.